Several CLI test fixtures each keep their own copy of the same code for invoking the command line: clear the output streams, build the environment, run, and map a missing result to -1. The copies drift apart, so one shared way to call the command line in tests is wanted.

Right now this fixture's Rufe clears aus and fehler and builds a Befehlszeilenumgebung from the streams, laufwerke, uhr, a lambda that creates a POSIX file system, false, and (temp / "C") as a string. It then calls Befehlszeile and returns -1 when there is no result. The restore, check and job fixtures do nearly the same thing. Some of them take an optional Dateisystemfabrik and fill it in when it is empty, and one also passes a signal pointer. These small differences are how the copies drift. I will put the whole sequence into one helper in a shared test header. That helper takes the argument list, the streams, the drives, the clock, the base path, an optional factory and an optional signal, and every Rufe forwards to it.

I am choosing a free function over a shared base fixture because the fixtures already differ in setup and members, so a base class would tangle them. This fixture needs only the plain defaults. The helper must keep the behaviour the copies share: it resets both streams, falls back to the POSIX file system when the factory is empty, and returns -1 when there is no result. The existing tests already check exit codes and output, so they should cover this refactor as long as they pass unchanged.